After a long gateway outage, the job worker takes minutes to start activating jobs again once the gateway is back, because the channel's reconnect pauses keep growing. Recovery should follow the gateway's return within a few seconds, staying inside the worker's own poll back-off.

Today the channel arguments set keep-alive, user agent, message size and proxy, but leave gRPC's reconnect back-off at its default. That default grows from 1 s by 1.6 up to 120 s. So after a long outage, the channel may not retry until minutes after the gateway returns, and every activation made in the meantime fails at once as UNAVAILABLE. I want to cap the reconnect back-off through GRPC_ARG_MAX_RECONNECT_BACKOFF_MS with a named constant. Lowering the worker's poll back-off instead would not help, because the slow part is the channel, not the poller. gRPC adds up to 20 % jitter to each wait, so the cap has to be chosen so that the cap times 1.2 still fits within the default BackoffOptions max (5 s). A 4 s cap gives at most 4.8 s.

The test in this file should pin down that relation rather than a fixed number. It reads the reconnect setting from the channel args built from a default ClientSettings, asserts that it is set, and checks that it times 1.2 is at most BackoffOptions{}.max. That way, if someone later lowers the worker's back-off below 4.8 s, the test fails. Separately, the poller should use wait_for_ready after an UNAVAILABLE failure, so the next activation goes out as soon as the connection comes back. A call that waits until its deadline should count as the pause already taken, so the poller does not wait again.